Building a render plan with warped clips can take a long time, and once it starts it cannot be stopped. Building it is also tied to the message thread. It should be possible to abandon a build partway through, for example when the session changes, and to build it on a worker thread.

Today buildRenderPlan walks every track. For each track that has audio it calls prerenderItems, which returns nothing, and the full warp renders inside it run to the end. Nothing can interrupt the build, and the documentation restricts it to the message thread. The slow part is the full warp render. A preview drag does not need cancelling because it already uses its own small cache. So I'm threading a CancelCheck through the whole chain. prerenderItems asks it before each item that needs a render and hands it on to prerenderWarped. prerenderWarped passes it to renderWarpedClipCancellable on the full-quality path, and an empty result there is never cached.

prerenderItems now returns false when it stops, and buildRenderPlan returns nullptr in that case rather than a plan with some clips rendered and others not. Callers have to handle a null plan. I'll make the check default to empty so existing call sites keep compiling. A cancelled render is empty, which looks the same as a range too long to render. To tell them apart, prerenderItems wraps the check so that it remembers whether a stop was heard. Tests should pin down three things: a check that is already true gives null; a check that fires partway through a warp render gives null and caches nothing; and an empty check behaves exactly as it does now.